The model equality check ignores a material's extras text. Two models whose materials differ only in that field are reported as identical. The comparison should also treat materials as different when their extras text differs, so tests and callers can rely on it to catch those changes.

Right now sameModel walks the materials of both models in step and, for each pair, checks name, diffuseMap and bumpMap with sameText. It checks diffuse, ambient, specular, shininess and dissolve with sameBytes. KelMaterial has an extras field that this check never looks at. That is probably because the field is newer than the helper. As a result, a round-trip that drops or changes extras still passes. The fix is to add a sameText(m.extras, n.extras) check to the same condition as the other text fields. It is a string, so sameText fits, not sameBytes on a pointer, which would compare addresses and not content.

I still need to check how sameText treats null pointers compared with empty strings. A material with no extras could hold either one, and the two should probably count as equal. Whatever writes and reads extras probably has to carry it through before this stricter check will pass. A test should build two models that are the same except for one material's extras and show that sameModel returns false. It should also show that sameModel still returns true when the extras text matches.